Evaluating abs over a ball that straddles zero gives a ball that still reaches below zero. Anything that needs a non-negative argument, like a square root inside certified arc lengths, then fails or widens needlessly. abs of such a ball should never extend below zero.

In ApplyInBalls, Function::ABS calls arb_abs, which keeps the radius and takes the absolute value of the midpoint. When the ball holds zero and the radius exceeds |mid|, the result's lower end is negative, even though |x| never is. A following sqr or log then probably sees a negative part and gives an indeterminate or overly wide ball. That matters more now that arc lengths are certified on balls. The same concern leads to a SquareOf helper for x² elsewhere.

When arb_contains_zero(x) holds, I build the ball [0, upper] instead. I take the abs upper bound with arb_get_abs_ubound_arf and halve it. I turn that into the radius with arf_get_mag, which rounds up, and set the midpoint to that same mag value. Because midpoint and radius are identical, the lower end is exactly zero and the upper end still covers the true maximum. Balls that do not hold zero keep arb_abs. A test should check that abs of a zero-straddling ball has lower bound exactly 0 and still contains both |lo| and |hi|, and that an exact zero gives zero.